A track's data file that is damaged (cut short, padded with extra bytes, or carrying a length field of zero, negative, or one that disagrees with the file's size) currently reads as an empty record. It looks like no file at all. The deck then goes on as if there were no record and can later write over a file that may still hold what its owner wants back. The reader must be able to tell a damaged envelope from a whole one, and when it is damaged it must still get the bytes that are complete, so the file can be refused, reported and kept aside.

Today `DecryptByte` deciphers the whole 8-byte blocks in CBC from the zero block, raising progress as it goes. It then checks the envelope. Anything short of a whole envelope becomes empty data, so callers fall back to defaults. That suits callers that only want defaults. It is wrong for the track-data reader, which needs to refuse a file and say why, rather than treat it as absent. The empty result loses both the fact of damage and the bytes. `isWholeEnvelope` only judges from the first two blocks and gives no data back.

I'll move the block loop into a private `decipherBlocks` that returns how many bytes it deciphered, and keep `DecryptByte`'s behaviour as it is on top of that. Next to it I'll add an opener that takes the bytes by value and returns the data together with a whole flag. If fewer than 16 bytes were deciphered, there is no header and data block, so it returns empty and not whole. Otherwise it reads the length field at offset 8 as a signed 32-bit value. The envelope counts as whole only if the length is non-negative and 12 plus the length, rounded up to 8, equals exactly the deciphered size. Trailing bytes after the blocks, such as the data file's CR LF, are ignored. A length of zero fails that test unless exactly 16 bytes were deciphered, because 12 rounds to 16 and the check is for equality with the deciphered size. When the envelope is whole, the data is the L bytes. When it is damaged, the data is every byte after the header that the whole blocks hold, padding and any garbled block included.

The record reader then has to refuse a result that is not whole, giving "damaged". Saving has to move a refused file aside instead of overwriting it. Tests should cover a correct file, one with a length field of 0, one cut short, one with bytes appended, and a non-multiple-of-8 tail. They should also pin that `DecryptByte` still returns empty for bad envelopes.